The wrapped JUCE plug-in shows no editor in CLAP hosts; there is no way to open its window. The wrapper also registers its timer and file-descriptor callbacks while the plug-in's init is still running. Hosts that look those callbacks up only after init returns refuse or miss the registration, so the message loop never runs for them. We want the editor available through CLAP and the pump registered only after init, on the main thread. This matters because otherwise the plug-in misbehaves quietly in common hosts.

Right now `init` looks up the host's params and latency extensions and creates the `MessagePump` on the spot. Probably that pump registers its timer and descriptor with the host from inside init. The test host now records "called during the plug-in's init" for timer and fd registration and refuses it, which matches how some real hosts behave. So the pump should only register once init has returned. I'm giving `MessagePump` a way to defer registration (`wantsMainThreadCall`, `attach`). In init, if the pump wants a main-thread call, I call `request_callback` so `onMainThread` can attach it. That still needs checking on the `onMainThread` side. Some hosts never honour `request_callback`, so I also attach from a `attachMessagePump` helper that `activate` calls. The GUI creation path should probably call it too. The helper must only act when `juce::MessageManager::existsAndIsCurrentThread()`, because a restart could come from the audio thread and must not register anything. `attach` itself should be idempotent.

For the editor, I'm adding a gui extension, implemented separately, and looking up `CLAP_EXT_GUI` from the host in init. I treat the host gui as absent if `request_resize` or `closed` is null, so I never call a null pointer. The wrapper holds a `PluginGui`. Because the editor references the processor, the destructor resets it first, before listeners are removed and the pump is torn down. A host may destroy the plug-in with the editor still open.

Tests should check several things. No rule violations are recorded after init, activation and a main-loop pass. The timer registers after the first `runMainLoopOnce`, or after activate when no callback runs. Activate from the audio thread does not register. Destroying with an open editor is clean.